When search results are exported to an HTML page from the command line, the page's header comment says the search was "in" the category's internal key, not the category name the user knows. The page should show the user-facing name, and fall back to the key when no name is available.

At present the HTML page builder writes "from search in" followed by the escaped list.Category, which is the category's key. For a user who picked the category by name, that key is probably meaningless. The results list does not carry the display name. RunSearch, however, can look it up through list.CategoryInfo(...).Name. So the name has to come in from the caller. I will add an optional categoryName to WriteResults, defaulting to empty, and carry it through a new field on ExportRequest to HtmlExportText and ExportHtml. The default keeps other callers compiling and keeps their current output.

An empty name falls back to list.Category, and either value still goes through Esc. The overload that works from what the list shows has no name to pass, so it passes empty. I still need to check where ExportRequest is consumed, so that CategoryName actually reaches ExportHtml. A test should cover three things: the comment shows the given name, a name with HTML special characters is escaped, and an empty name gives the key.